Every bill form repeats the same two pieces of logic for 添加明细. One is the "choose the supplier/department first" guard with its message and focus. The other is the "take a picked row only while the bill is open, then put the cursor on the next cell" step. The copies can drift apart, so they should behave identically from one place.

In this invoice form, AddLines checks lkpClient1->SelectedId() <= 0. When that holds, it shows "请先选择供货商.", focuses the lookup and returns. AddLine refuses the row unless State() is bsNew, bsModify or bsBrowse, appends it and then calls FocusLineCell on dlNoteFld. The pay, order and buy bill forms copy the same pattern, with only the control, the message, the append body and the target field changing. I want two protected helpers on TBillFrm. RequireChosen(id, control, message) returns false after showing the message and focusing the control. TakeLine(append, next) gates on state, runs the append callable and then focuses the cell.

A callable fits better than a virtual hook, because each form's append differs: AppendLine, AddArrival, or a raw Append/SetValue/Post. Chaining RequireChosen with || keeps the order form's two checks in sequence. The tests should confirm that the state gate still comes before the append takes effect, so a closed bill adds nothing. They should also check that an id of 0 still blocks.